The trailing comments on the string and bool members of the ForegroundFacts struct in namespace venno do not follow the project's formatting style. The spacing before each `//` should match the usual two-space convention, so formatting checks pass and the declarations read cleanly.

In ForegroundFacts, the members is_island, desktop, exe, path, title and description each carry a trailing comment. The comments are aligned in one column, but the longest line, `std::string description;`, has only one space before its `//`. The convention, probably enforced by clang-format, wants at least two spaces before a trailing comment. Because the column is set by the longest line, fixing that one line means pushing the whole group one column to the right.

This is whitespace only. The member names, types, default values (`false` for the two bools) and comment text stay exactly the same, and fullscreen and exclusive keep having no comments. The struct's layout and behaviour do not change, so no test is needed beyond the build and the formatting check still passing. Running the formatter over the header is better than hand-editing, so any other drift in the file gets caught the same way.